The long-memo benchmark checks only one path through a huge document: opening it, jumping to the end and typing, Page Up, saving and quitting on SIGTERM. Other everyday actions on a 30-million-character memo can also freeze the window, and nothing measures them. These are searching for text near the end, dragging the scroll bar to the bottom, holding Page Down, and widening the window while at the end. I want the benchmark to time each of these as its own case in a fresh process, selectable from the command line. The save check should also confirm that the file holds exactly what the memo shows, not just a suffix.

Today the benchmark forks one child with a fresh temporary home. The child writes a memo of `lines` lines of `pairs` " q" pairs, starts the whole application and watches the GUI thread through StepWatch, which tracks the longest gap in serving a 5 ms timer. It then runs a single fixed scenario: click, Ctrl+End, type kWord, a key at the end, three Page Up, Ctrl+S, one more key, then SIGTERM. It finally checks that the saved file's last block ends with kWord plus "xy". That check is weak. It only looks at the tail, so a key typed after the Page Ups that landed in the wrong place or was lost would go unnoticed as long as the ending looked right.

I'll split the child into a shared start-up and one function per case. runCase keeps the home setup, memo writing, application launch and the "start with the memo open" report, and takes a case name. After start-up it dispatches to endCase, findCase, dragCase, pageDownCase or resizeCase and exits with their status. An unknown name exits with 9. main loops over the cases, or over just argv[3] when given. Each case gets its own mkdtemp home and fork, so one case's state (a saved file, a scroll position, a stuck layout) cannot colour the next. Running every case in one process would be cheaper, but the timings would then depend on order.

For find I need a target at the very end, so the memo text gets "MARK" appended to its last line. The case opens the search sheet with Ctrl+F and looks up the QLineEdit named "findStringField". That object name still needs a check against the main window. It waits for the field to be visible, types MARK, restarts the StepWatch, presses Return and waits until the cursor selects MARK. If the field is missing the case returns 6, and if nothing is selected in time it returns 7. The drag case presses just below the top arrow of the vertical scroll bar (width + 4), moves in 40-pixel steps past the groove's end and releases. It waits two seconds so any deferred layout that the jump triggers is counted, and reports the bar's value against its maximum. Page Down held is 40 keyPress events with processEvents between them, then a release. Resize first goes to the end, waiting until the cursor is atEnd, and returns 8 if it never gets there. It then widens the window by 200 pixels, which forces a relayout of every block at a new width.

In the end case I'll fold a 'y' into the Page Up step so the key typed mid-document is timed. 'z' then becomes the untimed key before saving. I'll snapshot memo->toPlainText() before raising SIGTERM and compare the reread file to it as a whole. That pins down both that nothing is lost and that keys land where they were typed. The case now returns its status to the caller instead of calling _Exit itself.

Smaller points: the local argv name becomes `program` because `name` is now the case name. The header order moves child_home.h after the system headers, and QLineEdit, QScrollBar, QStatusBar, QWindow and vector are added to the includes. The memo banner prints the case name so the output of a full run stays readable.

The test itself is the benchmark output. Each case should report its longest step, and the target is still about a second. The non-zero statuses 6 to 9 distinguish a setup failure from a slow pass, and main prints them per case.